Across the report model tests, every test builds its page objects and memory tables by hand. Each one repeats the same make-the-view, set its bounds, add-to-page steps and the same create-fields-then-open dataset steps, and one fixture even carries its own private copy of the view helper. This noise hides what each test is about. The setup should live in shared test support so the tests read as intent.

In this file, the PDF page test makes a TfrShapeView with std::make_unique, fills Left/Top/Width/Height through std::tie, and then moves it into page->Add. The template-loading test creates a TMemoryDataSet owned by form, adds a "rec" integer field and a "File" blob field, and calls CreateDataSet. The invoice-style fixture and the XML export fixture have the same shapes of code, and XmlExportTest holds its own AddView template. I'm moving that template into the shared test header next to the printer and format setup, along with a Place helper and a MemoryTable helper that takes a field spec list of name, type and optional size. That means adding the memory_dataset and page includes and updating the header's opening comment. I prefer this to giving each fixture its own copy, because the copies would drift apart.

Unnamed views and tables get an empty QString, which matches what the removed code left unset. MemoryTable also calls SetName, so the unnamed table now gets SetName with an empty QString where before that call never happened. Probably harmless, but worth checking. The tests themselves must behave the same: the same positions, fill, and fields, and the existing assertions on the prepared report and the loaded templates stay as they are.